The settings summary in the system prompt hides secrets in hook and status-line commands only when they are written plainly. A password in ANSI-C quotes, split over several quoted pieces, escaped, continued on the next line, or inside a "bash -c" or ssh command string still shows. Options and variables like "--passWord" or "PassPhrase" are not hidden. Keys and options that only say where a secret lives, like "passwordFile" or "tokenPath", are hidden when they should show. Commands should be read the way the shell joins their words, with nothing else about them changed.

Today `name_words` splits a name into lower-cased words wherever a lower-case letter or digit meets a capital, or before a capital that starts a capitalised word. So "passWord" becomes "pass" and "word", and "PassPhrase" becomes "pass" and "phrase". For an option or variable only the last word counts. "word" or "phrase" alone is not a secret word, so "--passWord=S123" and "PassWord=S125" go through. For settings keys any word counts, and "pass" matches the short password name. That is why a number under "passWord" is hidden, but it is also why "passFile", "pass_file" and "tokenPath" are hidden even though they hold paths. Options already treat a last word of "file" as a place ("--token-file"), but settings keys do not.

I will fix the naming inside `name_words`. When a word ends in "pass" and the next piece is "word", "words", "wd", "phrase" or "phrases", and only a case change split them, the two stay one word. Joining them only on a case split matters: "pass_word" written with an underscore is left alone, and "--wordList" stays two words. I prefer this to adding "word" to the secret list, because that would hide "--word w" and similar options. For paths, a last word of "file", "path" or "filename", or one of those plus "s", marks the name as naming where a secret is. `names_a_secret` then lets it show, for settings keys as well as options. "keyFilePassword" ends in "password", so it stays hidden, and "sslKeyFile" shows.

The larger gap is in how command text is read. Today the text is taken at face value. A value after `-p$'…'`, after `--password="ab"'…'`, after an escaped blank, or after a backslash-newline does not line up with the option the way the shell would join it. I want a reader that builds each shell word's real bytes and remembers which span of the original text each byte came from. Detection runs on the joined words. Replacement goes back to the source spans, so every quoted or unquoted run holding secret bytes becomes `<redacted>` while its quotes stay. "ab\ S114" becomes one `<redacted>`, and `"ab"'S112'` keeps both quote pairs. A comment must be skipped from `#` to the newline, so "it's" opens no quote. Here-document bodies must not be read as commands. The words given to `bash -c`, `sh -c` and ssh should be read again as commands, so nested escapes such as `\\\"` line up.

There are several edge cases. Empty quoted words like `''` and `""` are real, empty arguments. In "sshpass -p '' ssh -p 22 h" the password is the empty word, and "ssh" must not be taken as the value. `-p''S119` joins into one word whose secret part is after the quotes. `DB_PASS+=` is an assignment like `=`. `curl -u 'bob':'S118'` hides only the part after the colon. Quotes left open at the end of the text must not throw or loop.

Because the reader now does more work per byte, the costs test needs cases that stress it: long runs of quotes, empty words, backslashes, ANSI escapes, unclosed quotes of both kinds, nested `sh -c`, continuations, comments and here-documents. Work must still grow no faster than the input.

The system-prompt tests should pin the exact redacted strings for each of these forms. That includes the commands that must come out unchanged, such as "--password-file /etc/restic/pw" and the empty sshpass passwords, so that both hiding too much and hiding too little are caught.